A message box's OK button is the one that Enter presses, but assistive technology never says so. Screen reader users cannot tell which button is the box's default. Any button should be able to carry that role, and its accessible states should report it. Ordinary buttons must not be reported as default.

Today TBitBtn holds a caption, a click handler and a PressTracker for the held-down face. Nothing on it records whether it is its window's default button, so BitBtnAccessible has nothing to report. I want a plain flag on the button with IsDefault and SetDefault, false by default. It changes nothing in how the button clicks or draws. It only describes the button's role in its window, and it is the window that decides which button that is. MessageBox sets it on its OK button.

I could work it out from the window, for example by having the message box tell the accessible object. But the window already owns its buttons, so setting a flag on the button keeps the accessible layer simple. BitBtnAccessible overrides OwnStates to return kDefault when the flag is set. Whether the Enter key itself is already wired to OK probably needs a separate look. In the accessible form test, the failure box's OK should carry kDefault and an ordinary button should not.